When a run moves a file and updates playlists, the journal stores the old bytes of every playlist line it rewrites. Those lines are probably just the move's old path written again, so this repeats what the move already records. The journal should refer to the move instead, and undo must still restore each playlist exactly.

Today MoveToTarget updates playlists only when chkUpdateM3U is 1. It calls ReplaceMatchingLines with old_path, moved_to and a predicate that keeps a line in other letter case when PathExists says it names a file of its own. The store has no way to know which move caused the rewrite, so it can only journal the old line bytes. ReplaceMatchingLines now takes an optional move number. When it is given, the store can record a stretch of lines as "=" followed by the moves' numbers. That works only when naming the move's old path again gives back exactly the old bytes, and MoveGivingBack decides this. Otherwise it falls back to the bytes.

In this file I pass context.journal->MoveNumber() when a journal exists and nullopt when it does not, so runs without a journal behave as before. The number has to count moves the way MovesOf does, one move per file's tries, and PointLinesAtMovedFiles passes its index for the same purpose. Undo rebuilds each line recorded by move number through OldLine, under the base folder as the run named it. Tests should check three things: a single move with playlist updating undoes to byte-identical content, a run without a journal still updates lines, and a line whose bytes would not round-trip is still journaled as bytes.